Pictures in template list cells often never reach the cache. A list rebuilds its rows at every refresh, so the view that asked for a picture can be gone before the picture arrives. The download dies with the view, the picture is never stored, and the next refresh starts the same download again. Several cells showing one address each start their own download. Cell picture downloads should run to the end and store the picture even when the row is gone. Each address and folder should be fetched once, and every view still waiting for it should show the result.

Today startPreloadingDistantPictureWithUrl sends the HTTP request itself and holds the connection in m_connection. The callback captures a QPointer to the view. If the view is gone when the answer arrives, the callback returns straight away. Decoding, storing to m_cachePath under m_imageName, and logging all happen in received(), a member function, so they only run while the view is alive. That is the cause. Storing the picture depends on the view that asked for it, and template rows are rebuilt far more often than a download takes.

I want the fetch, decode and store to be a static step that needs no view: downloadPicture(url, folder, done). It captures only the folder, the cache name and the handler. It sends done(Image(), error) on a transport failure or a body that will not decode. Otherwise it writes the body to the folder and calls done with the picture and any storage error. A cell-level owner, the new CellPictureDownloads, can then keep one download per folder and address and fan the result out to whichever views still wait. An alternative is to keep each view alive until its download ends, but that keeps dead rows around and still leaves duplicate downloads. An owner outside the views solves both problems.

The view's own path must behave exactly as before. It still clears the image, sets m_url and m_imageName, and guards with a QPointer. The previous meaning is kept. If the picture decoded but could not be stored, it still shows, then failed() runs and the delegate is not told it received an image. A decode or transport error now arrives with a null picture, so the view must show only a non-null picture. That matches the old early return in received(). The storage failure log line keeps its text, falling back to folder plus name when no path was made. The declaration of received() goes from the header.

Tests should cover four cases. A download finishes and the file is stored after the requesting view is destroyed. A decodable body that cannot be written gives a picture and an error. An undecodable body gives a null picture and an error. The view path still calls imageViewReceivedImage only on a clean store. In CellPictureDownloads, two views asking for one address should share one download, and a view that is forgotten or reused should not be updated. The template cell code probably still needs to be switched over to load and forget.